The memory tracker slows down badly once a program keeps many blocks alive. Every tracked allocation and free goes into one of a fixed number of buckets, so with hundreds of thousands or millions of live blocks each free walks a long list and debug builds crawl. The cost of recording and releasing a block should stay about the same however many blocks are alive. The leak report must keep its current order: buckets in index order, and allocation order within a bucket. Tracking should also fail cleanly, with a warning, when memory runs short.

Today `g_table` holds a fixed array of `Bucket`s, each a singly linked list with head and tail. `bucketIndex` folds the address into 14 bits, `((A >> 8) & 0x3FFF) ^ (A & 0x3FFF)`. `_track_heap_alloc` appends a calloc'd `BlockRecord` at the tail. `_track_heap_free` walks the chain from the head to find and unlink the record. Each record also carries a fixed `file[kFileNameSize]` array that `copyFileName` fills. Chain length grows linearly with the number of live blocks, so a free costs roughly live blocks divided by bucket count. That is the slowdown.

Raising the bucket count is not enough, because `dumpMemoryLeaks` output is defined by that same 14-bit function. Any other index would change the order of the report. So I separate the two jobs. Lookup uses an open-addressing table with linear probing over record pointers. It is a power-of-two capacity starting at 16384, hashed multiplicatively, doubling at half full and halving below an eighth full. The report still files blocks under the old function, kept as its own helper. To keep allocation order within a bucket I stamp each record with a sequence number from a counter in the table. At dump time I copy the pointers and sort them by bucket, then by sequence. If that copy cannot be allocated, I list the blocks in table order and write a WARNING saying so, rather than dropping the report. Linear probing with backward-shift deletion avoids tombstones. When a slot is emptied, I move later entries in the run back into the hole whenever the hole lies between their home slot and where they sit.

The file name becomes a plain pointer. Every tracked allocation probably names its file with a string literal, so the pointer outlives any record, and this shrinks the record a lot. The leak line has to handle a null file by printing an empty string, which a pointer now makes possible. I should check whether `copyFileName`, `kFileNameSize` and `kBucketCount` are still used elsewhere, for example by `setFreeLocation` or the header. I also need to confirm that no caller passes a buffer that goes away. If the old copy truncated long names, the report now prints them in full.

Several edge cases need care. Capacity is zero until the first insert, so `_track_heap_free` must return early when `blockCount` is zero. Otherwise `findSlot` would mask by capacity minus one over a null array. Growth can fail. I accept one more record only if a free slot still remains after it, so probing always ends on an empty slot. A failed shrink simply keeps the larger table. Record allocation now uses malloc with an aggregate initialiser. A failed malloc and a failed `makeRoom` both free the record and take the same "stays untracked" warning path. The `destroyed` check stays inside the lock. The cleanup object now frees every non-null slot and then the slot array.

Resizing reinserts through `findSlot`, which reads `g_table.capacity`. So I swap in the new array and capacity before moving the entries. Sequence order survives a resize because it lives in the record, not in its position.

Tests should pin down several things. The report order must match the old order for a set of addresses that collide in one report bucket, and the order must hold across many frees and resizes. Freeing an untracked pointer returns 0, both with an empty table and with a full one. Tracking and freeing more than half of 16384 blocks forces a grow, and freeing most of them forces a shrink. After all that, every remaining block must still be found and the total in the report must be correct. A deletion that wraps around the end of the array is worth a targeted case.